The wait for one checksummed sentence is a fixed 3000 ms compile-time default. Tests can shorten other device waits, but not this one, so simulated runs wait out real time. The sentence wait should be adjustable like the others, and it should keep 3000 ms as its normal value.

Today readSentence takes its default from the header constant kSentenceTimeoutMs. That default is fixed when the code is compiled, so neither the test fixture nor anything else can shorten it at run time. The other device windows, such as queryWindowMs, resetSettleMs and announcementQuietMs, already live in deviceWaits(), so I make the sentence window one of those too. The default parameter becomes -1, meaning "use the device's sentence window", which is 3000 ms unless changed. I drop the constant.

readSentence's body then has to resolve a negative timeout to the deviceWaits value. Callers that pass an explicit remaining window keep their behaviour. I also need to check that no caller passes -1 or 0 with a different meaning. SimFixture::start probably takes over shortening the device waits, which is why wizardroad's shortenWaits stops restoring and setting them. With that in place, the realWaits test restores waits only after start, so a real-waits run is real. A test should pin that the sentence window defaults to 3000 ms and that the fixture's value is honoured.